The StartProbe tests cover the same situation twice: one test checks that a second start while a run is busy changes nothing, and a later test checks the same case and also the repaint behaviour. The overlap should go away. One test should cover everything, including that Busy stays set and a clear message when a second run starts.

Right now SecondStartWhileBusyChangesNothing sets Busy, sets Scroll to 50 and calls StartProbe. It swaps ProbeStartSeam for a lambda that reports "a second run started". It checks that Scroll is still 50 and Busy is still true, then clears Busy itself. RepaintsAtOnceAndStartsNoSecondRunWhileBusy counts starts through CountStart and g_starts. After the second StartProbe it already checks that g_starts is 1, Scroll is 50, and no repaint was requested. The only thing the older test adds is the Busy check, plus a readable failure message.

So I'll remove the older test and move those two pieces into the newer one. I'll add a message to the g_starts assertion and add EXPECT_TRUE(Busy.load()). The older test reset Busy to false at the end. I still need to check whether the surviving test, or something it sets up, clears Busy afterwards, so the flag doesn't leak into later tests.